The fuzz world's main window is reached through a wrapper that records every control a message or typed text goes to, so that Reset can empty only those controls. Harnesses must type through the world, not the window, or the control is missed and its state leaks into the next input. The scheme is fragile and adds a layer between the code under test and the headless window. Reset should instead return every control to the empty state it had when added, with no bookkeeping and no rules for harnesses.

Right now FuzzWorld attaches a NotingWindowLink to SharedState instead of the HeadlessMainWindow. SetPageControlText and SetPageControlItems go through the link, and so does the world's own TypeText. Each of these records a (page, controlId) pair. ResetNoted sorts and dedupes that list, then sends ResetContent to each recorded control, relying on PageOfGroup mapping groups 0 to 3 onto the pages of the same number. Any path that skips Note leaves a control holding stale state. The run harness typing straight into the window would be one such path. The whole design exists only so Reset can avoid touching untouched controls.

A simpler and more robust choice is to give HeadlessMainWindow a ClearControls that, under its mutex, resets every ControlState in every page to default but keeps the controls themselves. The window only holds the controls AddControl created, one per binding, so clearing all of them is cheap. I'll attach the window directly, drop NotingWindowLink, the world's TypeText and the windowLink_ member, and have Reset call window.ClearControls before ClearJournal. The harness then types through world.window.TypeText. I'll also trim the class comment.

One edge to check is that ControlState{} really equals what AddControl produces, including item lists and selection. If it doesn't, clearing would differ from a fresh control. A unit test should pin this down. It should set a unit list selection and typed text on controls in two pages, call ClearControls, and expect both to compare equal to ControlState{} while still being present.